The game window class has grown too big. Besides being the screen, it also answers what the pointer is over. It finds tree trunks and crowns under a point, decides what the watering can or bag would water or pick up, moves the aimed point onto the plant the player sees, and works out where a lying item sits in the draw order. Pointing logic should live apart from the screen, in its own piece that the screen hands pointer events to and reads answers from. Behaviour must stay exactly the same, and the existing tree-picture and water-aim tests must keep passing unchanged in what they check.

Today the tree-picture tests ask the window directly: `window->TreeTrunkAt`, `window->TreePictureAt`, `window->WaterTargetAt` with its keeper out-parameter, `window->AimedPoint`, and `window->LyingCoverRow`. All of these are members of `CGameWindow`, declared next to screen concerns like `HeldItemShown` and `UpdateSeeThroughSpot`. The header comment even lists a separate `CGameWindowAim.cpp` for where the can aims. The class mixes two jobs. One is running the screen. The other is interpreting what the pointer points at in a garden full of overlapping pictures: flower heads, water balloons, tree crowns and litter balloons.

I'm pulling the pointing logic out into its own object, `GardenAim`, held by the window as a member named `aim`. Making it a member rather than a set of free functions fits how it is used. The screen feeds it each pointer event and then reads its answer, and it probably keeps state such as the see-through spot and the tree being aimed at. Its picture walk, `VisitPicturesAt`, moves along with it. Ordering questions are a different kind of query. Examples are where a plant is drawn (`DrawPlaceOf`, now `DrawOrder::PlaceOf`) and which row covers a lying tool (`LyingCoverRow`). They belong to drawing, not to aiming. They go to a small `DrawOrder` built from the window, so the aim and the draw pass can share them without either owning the other.

The tests therefore change only in how they reach these queries. Trunk, picture, water-target and aimed-point lookups go through `window->aim`. The lying-cover check in the balloon-over-a-tool test builds `DrawOrder(*window)` on the spot, which means this file now includes the `DrawOrder` header. Every expectation stays the same. The trunk of the elm at cell 20,20 is found two rows above its block. A click through a crown on a tool's rectangle returns no water target and leaves the tool's cell as keeper. The crown beside that rectangle still waters the elm. Bricks on a broken path's balloon aim at that path, and a point beside the balloon aims at its own cell. The can's click on a litter balloon over a trunk is the litter's, while the bare trunk next to it is the tree's.

One small hazard: a test keeps a local `TVec2` named `aim` while calling `window->aim.AimedPoint`. That is legal, because the member is reached through `window->`, but I need to make sure the local doesn't later shadow anything I reach for unqualified in that scope. One expectation grows too long once `aim.` is added, so I rewrap its message onto its own line.

The water-aim tests also call `AimedPoint` and must follow the same move. While touching them, the back-row bed test repeats three searches for a clear corner, a front-balloon-shown point and the back balloon. I'll fold those into a helper so the next test that needs them doesn't copy them again. Other callers inside the screen files, such as the click and draw code, still need checking so they call through `aim` or `DrawOrder` and don't keep stale declarations in the header.

What the tests should pin down is that nothing observable moved. Each point found by scanning sprites must produce the same trunk, picture, keeper and aimed cell as before. The HUD-marker and click-order checks that follow those lookups must record the same actions. If any of those shift, the extraction changed behaviour rather than just moving it.